The copy test files each keep their own private copy of the same helpers: a function that lists every file below a folder, and code that builds one state from the factory and reaches its action. The copies have already drifted apart. One file's listing includes system files and the others do not, so "what ended up on disk" means slightly different things from test to test. I want one shared version of each helper used everywhere, so the tests agree on that and new tests need no copies. The action test should also lose checks that duplicate others.

Right now the action test file defines its own filesBelow and a StateHarness class in an anonymous namespace. The harness owns a factory from createFactory, creates a state of the given type with an empty QDomNode and the name "s", casts to CActionState to get the action, and has a run() that enters the state, waits up to 30000 ms on the finished spy, and returns leaveEvent(). The fault test file has a second filesBelow and a free createState helper, and casts with static_cast<CActionState*> at each call site. The definition-file test has a third filesBelow, and that one lists QDir::System files as well as Files and Hidden.

That difference is the real problem. Two of the listings skip system entries such as sockets or fifos, and one does not, so a test comparing trees can pass in one file and fail in another for the same result on disk. I'll move a single filesBelow into the CopyTest namespace in copytestutil.h and give it the wider filter, Files, Hidden and System. That is the stricter one: a stray special file left in a destination should show up in every test, not only some. QDirIterator then belongs in that header, and each test file drops its own include.

For building a state I'll use one shared class, SingleState, which probably lives alongside the copy flow helpers that every test already includes. It offers state(), action() and run() with the same meaning StateHarness has today. The action test switches each StateHarness to SingleState without changing how it is used. The fault test replaces its factory-plus-createState pair with a SingleState and takes state() and action() from it. Its spies and connect calls then take the raw CState pointer and no longer need .get(). I prefer a shared class to a shared createState function, because the function still leaves each caller to keep the factory alive and to cast to CActionState by hand. The class keeps the factory's lifetime and that cast in one place. After this, none of the three files needs actions/actionstate.h directly. I still need to check that the shared action() returns null for a state that is not an action state, as the harness's qobject_cast does now, rather than doing an unchecked cast.

In the same pass I'll thin the action test. The direct ensureDirectory test calls the helper on a bare CActionCopyFiles, which ties the test to that method being reachable from outside. I think folder creation is better covered through the states, as copyDirFailuresAreNotCarriedOver already does with a file sitting where the destination folder should go. I'll drop it and its data rows.

For keywords, I'll keep only the rows that pin something that can break: repeated and empty parts or-ed once, parts that are not exact keywords giving 0, and "localeaware" mapping to QDir::LocaleAware by meaning rather than by an old number. I'll note in a comment that Qt has moved some bits since scripts were written; locale-aware sorting used to be 0x20, which now means directories last. The two-keyword, mask, time-reversed and unknown-word rows add little beyond those.

For verification, every test that used the harness or the old createState should behave as before. eachEntryStartsFresh, countFilesDoesNotKeepEarlierCounts and the link and removal tests still expect the same leave events. The fault tests still find a CActionCopyFiles through the shared accessor. Any tree comparison that now picks up system files should be checked to see that it still holds.